The pipeline manager handles the run log files, the partition-approval wait and cancellation all by itself. Stages also report failures in several different ways, which makes the class hard to follow and change. The next feature needs approving a partition plan to also say whether the cells train with the engine's benchmark and profiling diagnostics. Today the approval can only say "approved" or "cancelled". I want that choice to reach the waiting run, and I want failures reported in one consistent way. Cancellation, the run log files and their callbacks must keep working as they do now.

Today PipelineManager carries everything itself. It keeps the support folder, plus the workspace and mirror log writers and the log file URL under `logLock_`. It keeps `cancelRequested_` and an `ApprovalWaiter` with a condition variable under `approvalLock_`. It also has three ways to end in failure: `stopWithMessage`, `failWith`, and the catch in `runGuarded`. Each of them logs, reports an error state and calls `closeLog()`. `awaitPartitionApproval` can only hand back an `ApprovalOutcome`, so an approval cannot carry any choice with it. Adding a diagnostics choice inside that hand-rolled waiter would make the tangle worse.

So I am moving two concerns into their own objects that guard their own state. The run log file handling moves into a `RunLog` that the manager owns as `runLog_`. The manager builds it with the support folder and two handlers. One handler forwards each message to `onLog`, and the other forwards the workspace file to `onLogFileReady`. `log()` becomes `runLog_.message`, the log queries delegate to it, and every place that called `closeLog()` now calls `runLog_.close()`. The approval wait and the cancel latch move into an `ApprovalGate`. It answers with a decision: the outcome plus an optional diagnostics choice. `resolvePartitionApproval` gains that optional argument, and `ApprovalOutcome` becomes an alias for the gate's outcome so callers keep the same name.

The handlers capture `this` and call `report`, which reads `callbacks_` and `callbackExecutor_`. That makes the order of the members matter. I put `runLog_` after those two in the initializer list, and the declaration in the header needs the same order. The destructor still closes the log explicitly, so queued lines are written while the callbacks are still alive.

Cancellation must keep its old meaning. Before, `cancel()` set the flag, cancelled both runners, and then resolved any waiter as cancelled. Now `approvalGate_.cancel()` has to do both the latch and the wake-up. It runs first, before the children are told to end. That way a stage that sees its child die finds the cancel and does not report a failure. The gate also has to keep two existing rules: a waiter that arrives after a cancel returns cancelled, and a waiter left behind from an earlier run is ended as cancelled instead of blocking forever. `runGuarded` replaces its manual flag reset with `approvalGate_.reset()` at the start of each operation.

For failures, stages will throw a `StageError` that carries the step, the log line and the message. `runGuarded` catches it before the generic `std::exception`, logs the line under that step and reports `what()` as the error state. It does not need to close the log, because the guard already closes it after the body. This lets `failWith` and `stopWithMessage` go away. Their callers, probably in the stage implementations, have to throw instead. Any caller that relied on the "⚠ " prefix from `stopWithMessage` must put it in its own line. Stages must never throw `StageError` for a cancel.

The test access struct has to reach into `runLog_` and `approvalGate_` rather than the old members. It also gains a way to read the whole decision. Tests should pin down several things:
- A diagnostics choice passed to `resolvePartitionApproval` arrives at the waiting run.
- A cancel releases a waiting run with the outcome cancelled.
- A cancel issued before the wait is still seen.
- `reset` clears a previous cancel.
- A thrown `StageError` produces exactly one log line and one error state.
- `onLogFileReady` still fires once the workspace log is opened.